The stand-alone host's attribute calls only build against the generation-26 API headers. Newer API generations change things these calls depend on. The attribute index is no longer guaranteed to be a plain integer. Header flags and the cut-fill orientation have different types. Composite line records and the line count may be missing. Some entry points, such as the attribute count and the non-Ext create and modify, have different signatures or do not exist. The attribute calls should build and behave the same under each supported generation, so that add-ons can be tested against the stand-alone host whichever SDK they target.

Today the attribute calls copy fields straight between the store's records and the API structures. `header.index` is assigned from and to the store's integer index. `header.flags` and `cutFillOrientation` are assigned directly. `compWall.nLines` is written. `cwall_compLItems` is read and written in `GetDef`, `DisposeAttrDefsHdls`, `Create` and `Modify`. The file also holds its own `ToHost` and `FromHost` for components and lines, built from generation-26 aggregate layouts. Every one of these assumes generation 26, so the file stops compiling once `API_AttributeIndex` becomes a class or a field disappears.

I don't want `#if` blocks scattered through this file. The edge layer already maps type codes, so I'll route each generation-sensitive access through small helpers there. `IndexOf` and `HostIndex` convert indices. `SetLineCount` sets the line count. `LinesOf` returns a pointer to the line handle, or null where the generation has none. The component and line converters move into `sim` too, and this file just pulls them in with using-declarations. For flags and orientation I'll cast to `decltype` of the target field rather than add more helpers, since only the width differs.

Entry points whose signatures differ between generations are another matter. `ACAPI_Attribute_GetNum`, `ACAPI_Attribute_Create` and `ACAPI_Attribute_Modify` don't fit one definition. I'll move the logic into a `sim::attributes` namespace: `Get`, a `Count` returning a plain `UInt32`, `Create` and `Modify`. These take a small `Definition` (a given flag plus the component and line handles), built by `Of` from an `API_AttributeDefExt`. The per-generation wrappers for those three calls then need defining elsewhere, probably declared through the new AttributeCalls header. I still need to check that each generation gets exactly one definition and that `ACAPI_Attribute_Get` keeps its `SIM_ENTER` here.

The edge cases need care. In `Lookup` and `Get`, a zero index means "look up by name", and the error chosen still depends on whether the index is zero. That must survive the conversion, so the comparison goes through `IndexOf`. `Create` installs components and lines whenever definitions were given. `Modify` still needs a non-null component handle as well; it keeps that by checking `defs.components` besides the given flag.

`GetDef` changes shape. Before, it allocated both handles and killed both if either was null. Now it allocates the component handle and returns `APIERR_MEMFULL` if that fails. It fills the line handle only when `LinesOf` gives a slot, and on failure there it kills the component handle before returning. `DisposeAttrDefsHdls` likewise kills the line handle only where it exists. `GetDefExt` and `Search` only need the index conversions.

Tests should pin down the following:
- Creating a building material round-trips `cutFill`, `cutMaterial` and `cutFillOrientation`.
- A composite created through the Ext call with components and lines comes back from `GetDef` with matching counts.
- `Get` with a zero index finds by name, and an unknown non-zero index yields `APIERR_BADINDEX`.
- `Modify` with a null component handle leaves the existing components alone.
- Count returns zero for an unknown type.

Running these under each generation the project builds for would show that the helpers behave the same everywhere.